Segment addresses written as JSON numbers are currently read as signed 32-bit values and mapped to their bit pattern. So -1 becomes 0xFFFFFFFF, and a real address such as 4294967295 is refused. Numeric addresses should mean what they say: a whole number from 0 to 0xFFFFFFFF is accepted as-is, and negative numbers are refused as invalid addresses.

In parseAddress, a double value must be finite and whole. It must also lie between the qint32 minimum and maximum, and it is then cast through qint32 to quint32. This lets manifests written with signed integers express 0xF8000000 as -134217728. The cost is that any number from 2147483648 upward is rejected, even though the string form accepts up to 0xFFFFFFFF. A negative value also turns silently into a high address, which can put the segment somewhere nobody meant. I'm making the numeric path match the string path. It will reject values below 0 or above the quint32 maximum, and cast the double straight to quint32. I'm not keeping both interpretations, because a negative number would then stay ambiguous. The comment above the function needs rewriting to drop the bit-pattern explanation.

In the tests, segmentAddress_data drops the negative and largest-signed rows and adds 4294967295.0 mapping to 0xFFFFFFFF. In failures_data, the "above signed range" failure row goes away. A row where -1 yields "Invalid segment address: \"-1\"" takes its place, showing that shown still prints the number via 'g', 17. The existing 4294967296 rejection row stays to pin the upper bound.